Starting the instrument a second time only brings the running one to the front. Any start flags given with it, such as -midi, are dropped without a word, and the exit code is 0 even when the running instrument never answered. I want a second start to hand its flags to the running instrument and print on the terminal what that instrument actually did. It should exit non-zero when the flags were not passed on. Flags should also work in GNU spelling (--jack, --midi, --record-gaze). Anything that stops sound, MIDI, OSC or gaze input should show on the terminal once, not only in logFile.txt. The gaze-check and import-midi subcommands should be reachable from the command line.

Today, when the lock is already held, runInstrument calls instance.notifyFirst() and returns 0. Parsing of start flags happens only after that point, so a second `sorvane -midi` loses the flag without saying so. Scripts and launchers also cannot tell "the running instrument took it" apart from "nobody answered". That is the core gap. The other parts of this work are small changes to the same entry point.

For the second start, I parse the flags before reaching out and name any unknown ones, as the first start does. Then I use the single-instance channel's forward with the original flag words and a wait of kForwardWaitMs (5000 ms), since the running instrument answers only on its next frame. I send the words from startFlagWords rather than the raw arguments. That way the receiving side, App::applyForwardedFlags, parses the same spelling that startFlagWords produces, and it never has to care whether the user typed --jack or -ASIO_ON. Unknown words never cross. When forward succeeds, I print "already running; " plus the answer. I exit 0, except when the answer says the instrument is still starting; then the flags probably were not applied, so I exit 3. When forward fails, I exit 3 with a message that names the user folder and the reason. The message ends with "it was not brought to the front" if there were no flags and "the start flags were not passed on" if there were. The screenshot branch before this keeps returning 1 untouched.

The list of known flags now appears in two messages and has to include the GNU spellings, so I move it into one constant, kKnownFlags.

For terminal notices, the log is redirected into logFile.txt and the terminal only keeps a dup'd stderr fd. The lines that explain why there is no sound, MIDI, OSC or gaze input are already written to the log wherever the failure happens. Adding say() calls at every one of those sites would scatter terminal handling across the code. A different approach fits better: I wrap the file log in a Log decorator. It forwards each line to the file first, asks terminalNotice(text, jackChosen) whether that line needs a terminal notice, and prints each distinct notice once with a "sorvane: " prefix. Lines can arrive from any thread, so a mutex guards the set of notices already shown. The JACK choice is passed in because the advice probably differs when the user asked for JACK. terminalNotice still needs a look to confirm it matches the exact log wording, for example "No audio output device found".

dispatch gains "gaze-check" and "import-midi". gaze-check gets the user folder from computeFolders(executableDir()), and import-midi gets userDataFolder(). Whether those two should agree still needs a check, but I keep each with the helper its command expects.

Tests should pin down several things. A plain second start prints "already running; the running instrument came to the front" and exits 0. A second start with --midi exits 0, reports "; MIDI OUT is on", and leaves a "Second start with -midi" line in the running instrument's log. A lock holder that never polls makes the second start exit 3 with the "not passed on" wording, without creating logFile.txt, and leaves exactly one pending request. On the parsing side, mixed spellings should set the right fields, an unknown GNU-style flag should be collected, and startFlagWords should give the original spellings in a fixed order. A silent start should put the "no sound" notice on stderr.